The hidden debug button (1653) opens nothing today, because the debug-flags dialog (template 531) has no procedure attached. The button should open that dialog. The version dialogs should decide whether the button shows, and the paper page's reveal gesture should keep working, so the debug flags can be reached.

Right now kDebugDlg is declared as {531, nullptr, -1, -1}. That makes the subdialog button useless. The paper page shows button 1653 itself: it checks for a WM_LBUTTONDBLCLK with wParam equal to 15 (both mouse buttons, Shift and Control), then tests the point against the button's rect. The version dialogs are plain DIALOG_INDEX_PROC wrappers around CommonDlgProc at indices 12 and 13.

I am giving the dialog its own DebugFlagsDlgProc, declared next to the other procedures, and keeping the control-table index at -1 because it has no table. The gesture check moves out of PaperPageProc into a shared RevealDebugButton. The version dialogs become hand-written procs that call ShowDebugButton on every message, and they still delegate to CommonDlgProc with 12 and 13. Adding MK_RBUTTON lets the gesture be spelled out from flags instead of the bare 15. Tests should check three things: the button opens 531 with its own proc, the gesture reveals the button only when it is hidden and the point is inside it, and the version dialogs still return CommonDlgProc's answer.